A command-line run can't be steered away from the real filesystem and threads. The encrypt, wrap, genkey, pack and verify operations, and the run manifest written at the end, all reach the process-wide I/O directly. Tests therefore can't inject a fake writer, for example one that fails midway or records every write, through the one object that describes a program start. The I/O policy should be chosen once, where a command start is built, and every operation that start runs, plus its manifest, should use that policy. Existing callers should keep behaving as they do now.

Today `CommandStart` holds the program kind, the arguments and the parsed command line. In `run_job` it dispatches to `run_encrypt_command`, `run_wrap_command`, `run_genkey_command`, `run_pack_command` and `run_verify_command`. After a successful job, `run_operation` calls `manifest->write()`. None of these calls take an I/O policy, so whatever they write, and any threads they start, go through the system default. The lower layers already accept an `IoPolicy&`. For example, `encrypt_wrapped_file`, `encrypt_for_companies` and `commit_manifest` are being given one. The gap is at the top: nothing lets a caller choose the policy for a whole run.

I'll have `CommandStart` take an `IoPolicy&` in its constructor, defaulting to `system_io()`, and keep it as a reference member `m_io`. Each command function gains a trailing `IoPolicy& io = system_io()` parameter, and `RunManifest::write` takes the policy too. I considered two other ways. One is a global switch for swapping the policy. That would leak between tests and would not show at the call site which operations honour it. The other is passing the policy into `run_operation` per call. But the start already owns everything else about the run, and one start should not mix policies between its job and its manifest. Putting the default on the constructor and on the free functions means `main` and other existing callers compile unchanged.

Holding a reference means the policy has to outlive the `CommandStart`. `system_io()` probably returns a long-lived object, so the default is fine. A test's fake has to sit in an enclosing scope. Info keeps no policy argument here, and the usage and version paths don't need one. Genkey and verify still print to `stdout`, because the policy covers file writes and threads, not that stream. Inside the command sources, every nested write has to forward `io`. The encrypt helpers already do, but I still need to check wrap, genkey, pack and verify all the way down. A missed hop would quietly fall back to the default through a defaulted parameter.

A test should build a `CommandStart` with a recording or failing policy for each operation. It should assert that the writes go through the fake. It should also assert that a policy failing on the manifest commit makes the operation return `kExitFailure` after a job that succeeded. A start built without a policy should still write real files as before.